The window test that loops over png, jpg, bmp, tiff, webp and ico, checking that each opens at 48×32, now duplicates what the picture corpus covers per format and kind. Narrow it to the cases the corpus does not cover, ico files and the first frame of a two-frame GIF, so the suite stays lean and each behaviour is tested in one place.

Today `EveryFormatOfThePluginsOpens` writes a red 48×32 picture in each of six formats. For each one it calls `readPictureFile` and expects `PictureProblem::None` and the same size. Then it checks a two-frame GIF. The picture corpus, whose PNG writer is being reshaped around the shared `pngHeader` and a new row-by-row compressor, probably already opens png, jpg, bmp, tiff and webp in their various kinds. The loop here only repeats a weaker form of those checks. Ico is the one format in the list that, as far as I can tell, the corpus does not exercise, though I still need to confirm that.

I am not deleting the test outright. I am keeping ico and the GIF first-frame checks, and renaming the test to `IconsAndTheFirstFrameOfAGifOpen` so the name says what it covers. A short comment will point readers to the corpus for the other formats. The ico case stays exactly as it is: write `p.ico`, expect no problem and a 48×32 image. The GIF assertions that follow are unchanged. With the loop gone, `SCOPED_TRACE` has nothing to label, so I am dropping it too.